Opening the "Aufträge" page after a dispo computation makes the whole window wait while the order list and its timeline are read from the database. The list should be read in the background instead, so the window stays usable meanwhile. The user should be able to stop the reading with "Abbrechen" in the status bar, and a stale list must never be shown once the table it belongs to has been replaced.

Today loadPendingOrderList reads the order list and timeline synchronously whenever the page is shown and m_pendingOrderList is set. I want it on a worker, a BackgroundOrderList owned by TFrmMain, much like the existing BackgroundShortageScan. It should be created lazily, and its finished signal should go through runAction into orderListArrived. Because the header only forward-declares the class, the worker stays a pointer. A refresh, or showNoArticle, can supersede a read that is still running. So I count requests in m_orderListRequests, remember which one is running in m_loadingOrderList, and drop the result if they differ or if nothing is pending. dropOrderListLoad is called from computeDispo and showNoArticle. The status bar's cancel flag is now shared by the scan and the list, so the scan's finished handler can no longer just clear it. updateCancellable looks at both. m_orderListCancelled separates a user cancel, which gets its own message, from other failures. A cancelled list is read again the next time the page is shown.

The tests have to wait now: their showOrders helper clicks the page button and then polls orderListLoading() until it turns false, which is why that accessor is public.